The simulator's MDF-e open-manifests query answers any emitter CNPJ or CPF it is given, even one with wrong check digits or outside the client certificate. It should reject these as the real service does, per manual rules L02 and L03. That includes alphanumeric CNPJs.

Today open_manifests reads CNPJ from the request root, falls back to CPF when it is empty, and goes straight to collecting open documents under m_state_mutex. Nothing validates the document. A client under test therefore never sees the rejections the manual defines for this query. I keep the CNPJ in its own const so I can tell which kind of document was sent. I check its check digits with is_valid_cnpj (numeric or alphanumeric) or, for a CPF, with is_valid_cpf. A failure answers 207 with the new k_207 text.

When a CNPJ passes, certificate_covers compares its base against the client certificate's, and a mismatch answers 213 with msg::k_mdfe_213. A CPF skips that comparison, since only the CNPJ base is compared. Both checks run before the lock, so a rejected request never touches state. Tests should pin down the following cases:
- a numeric CNPJ with a wrong digit gets 207
- an alphanumeric CNPJ with a wrong digit gets 207
- a bad CPF gets 207
- a valid CNPJ of another base gets 213
- a covered CNPJ still lists its open manifests